Restoring a save archive that contains the settings file should take effect at once: the running settings should show the restored values. The settings file must also keep this machine's own secret key, not the one carried in the archive.

The existing tests cover packing: settings go into an archive without their machine-specific secrets. They also cover restoring, where every entry is written and the conversion runs afterwards. Nothing yet checks what the live settings store holds after a restored config.txt lands on disk. The store was loaded before the restore, so it probably still serves the old values until something reads the file again. I want restoreSaveArchive to leave the store matching the restored file. Expecting every caller to reload the config itself would be easy to forget, since the application owns the store.

The test puts one key in the archive and a different key on the device, then calls load() on the config before restoring. After the restore it checks three things. The file holds the archived options_music with the local config_secret_key. getString reports options_music as "1". getString also returns the local key. That last check guards the case where a reload from the file brings back the wrong key.